Each event-action dialog handles the OK, Cancel and close commands with its own copy of the same switch cases. The status dialog and the variable-increase dialog should share one common handling, so the dialogs behave the same and the code stops repeating itself. The status dialog must still refuse OK when the initial event cannot carry out its setting.

Right now DLG_EACT_STATUS::OnCommand switches on the control id. On IDC_EACT_OK it runs UpdateData and End(1). On IDC_EACT_CANCEL and IDCANCEL it calls End(0). DLG_EACT_CREASEGVAL has the same cases, so every dialog keeps its own copy. I'm moving that into a shared helper, EndOnOkCancel(id), which should probably do the UpdateData/End(1) and End(0) steps and return true when it has handled the id. Both dialogs then call it before looking at their own controls. The status dialog's InitialEventRefusal check has to stay ahead of the helper, because when it refuses, the error box appears and the dialog has to stay open.

The other option is to keep the switch and just call the helper from the OK case. But putting the refusal in a separate if-block ahead of the helper keeps the remaining switch for the rename buttons only. Other dialogs may use the same pattern and still need checking. A test should confirm four things: a refused OK shows the error and does not end the dialog, an allowed OK ends it with 1, both cancel ids end it with 0, and the rename buttons still respond only to BN_CLICKED.